The test that stands in for a full disk by running the programs under a shell with a file size limit (SIGXFSZ trapped) cannot run under Wine, so that case is skipped there. The test runner should be able to impose such a limit itself, so the full-disk behaviour is checked on every platform.

Today run_process forks, redirects standard input and output with dup2, optionally closes them, and then calls execv. There is no way to cap file size from inside it. That is why the test wraps the programs in a shell with a trap on XFSZ and a ulimit, which only works where that shell is available. I will give Streams a file_limit field, 0 meaning none. When it is set, the child applies the limit after the redirections and before execv. The limit is an rlimit with RLIMIT_FSIZE, soft and hard both equal to file_limit. First the child sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. Ignored dispositions survive exec, and that is the point.

Putting this in the child rather than in a shell keeps argument quoting out of the way. It also lets the same call path serve native runs and Wine runs; the test needs to confirm that the limit really reaches the Windows program's writes under Wine. This adds the sys/resource.h and csignal includes. The test should pin down three things. With the limit set, output to a named file leaves no file behind. A symlink target ends up empty. Redirected standard output keeps exactly file_limit bytes. The symlink part stays Linux-only, because Wine shows a Windows program the link as the file it points to.